Error boxes that name a file show the path garbled when it contains non-ASCII characters. The path is glued into the SJIS message text and converted with it, though the file system does not name files in SJIS. Month file paths are also cut to 253 bytes. Paths in these messages should appear exactly as the file system names them, and should not be cut.

Today `message_boxes::tell` and `tell_or_stop` take a single `std::string_view` and run the whole text through `to_qstring`. `missing_file_text` and `report_damaged` build that text by concatenating SJIS fixed wording with a raw path, so the path bytes get decoded as SJIS too. The manual command works around this by calling `QFile::decodeName` and then re-encoding to SJIS, which is a detour that probably fails for names SJIS cannot hold. Separately, `month_path` resizes to `path_bytes` and `format_of_path` cuts before checking the extension. That can lose the real name or the `.csv` suffix. I'll drop both cuts.

Rather than fixing each caller by hand, I'll let messages carry the path apart from the wording, as head, path and tail, and give the notifier interface a path-taking `tell_path`. `tell_or_stop` is only used for missing files, so I'll turn it into `tell_path_or_stop`. The decoding of the three parts belongs in `to_qstring` for that message type, which I still need to check. `tell` and `tell_path` then share a private `show_ok_box`. Callers, the header, `scripted_notifier` and `stopping_notifier` need updating. Head or tail may be empty. Tests should pin a non-ASCII path showing up intact, and the OK/stop defaults keep working.